The desktop UI classes still carry cryptic Delphi-style names such as TMainForm, TdlgFolderProp, TdlgAddR, TdlgOptions, TdlgProp, TDClass and TDContainer. These names hide what each window or object is for. Readers of the code and tests should be able to tell at a glance which window or project object is meant, so the classes should get plain, descriptive names throughout.

The main window, its dialogs and the project data types are referred to everywhere by their old prefixed names. This file, a test that starts the program under Xvfb, downloads a site and screenshots the map and the folder dialog, builds a ui::TMainForm, compares Start's result against ui::TMainForm::Started::Yes, and shows a ui::TdlgFolderProp. Since the classes themselves are being renamed to MainWindow and FolderPropertiesDialog, these uses have to follow. Otherwise the test stops compiling.

I am doing a plain rename with no aliases left behind. Keeping typedefs for the old names would make the cleanup half-done and let the old names creep back. The behaviour has to stay identical: the same hooks, settings and Start call, and the same dialog values. The other UI tests, the ProjectTreeView helper and the window implementation need the same renames, including TDClass to Project and TDContainer to ProjectFolder. The object name "MainForm" and other string identifiers stay as they are, so language files and lookups keep working. The existing tests passing unchanged in behaviour is the check.